When cards are printed from the main window and the print dialog is set to write a PDF file, nothing stops that file from being one of the program's own data files, such as Zelmor.dta or Zelmor.reg. A mistaken file choice can overwrite the friends' data with a PDF. Before anything is written, the program should refuse an output file that is one of the files in the data folder. It should tell the user why, in the program's language, and report the print as failed.

Today `CardPrinter::askAndPrint` shows the printer dialog and then calls the free function `printCards`. That function clears the card fields, fills them for each slot, and calls `BxReport1.Print()`, turning an exception into an optional message that goes to `m_dialogs.tell`. Nothing looks at where the output goes. If the dialog sets a PDF output file name on the QPrinter, that path is used as it is. The card printer does not know the data folder, so it cannot check that path against the data files.

I'll give `CardPrinter` the data folder and the current `Language`, and check `m_printer.outputFileName()` after the dialog returns. An empty name means real printing, so there is nothing to check. Otherwise the path goes through `checkOutputTarget`, which probably already guards the export output against the data folder and returns a localized `Status`. I'd rather reuse it than write a second comparison here. The printing itself moves into `TPrtForm::printCards`, which returns a `Status`. The command-line PDF path can then share it, and the free function in the gui layer goes away. Both failure paths then end in the same `tell` and `PrintOutcome::Failed`. `TPrtForm` now takes its `TBxPrinter` in the constructor, so every place that builds one, including the test fixture and the main window, needs a look.

Tests should check that `printCards` returns the engine's failure message as a `Status` and doesn't throw. The fields must be cleared so that a print after a failure starts fresh, for example a begin-doc failure followed by a new-page failure on the third card. For the card printer, a chosen file inside the data folder should produce `Failed` without printing, and an empty output name should print normally.